The shared helper header for the option-screen and field-editor tests, and the tests built on it, have grown loose. Comments are wrapped well short of the line width the rest of the code uses. The includes are out of order. The rectangle helper sits far from the session code that uses it. A counting helper for flash marks probably has no callers left. The option-dialog tests use a map of values without the header that defines it. I want the support code compact, consistent and free of dead helpers, with every existing test checking exactly what it checks today.

The header holds the pieces the option tests share. Session wraps a game on a ScriptedHost. press holds the pointer for a tick and then a click for two ticks. onScreen opens a screen from a menu item, runs a script, clicks "OK" and quits. There are Presses lists, filledWith with allWhite and allBlack, renderedText, and flashes, which compares the host's snapshot against the bitmap and returns rows of '#' and '.'. Below flashes sits marks, which counts the '#' characters across those rows. Several comments break at a narrower width than the code lines beside them. The `<memory>` include sits out of alphabetical order, and there is no `<map>`.

This is tidying, not a behaviour change, so the rule I hold to is that no assertion or scripted input changes meaning. First I rewrap the file comment, the onScreen description and the flashes description to the wider width. I also shorten onScreen's comment to what it actually does: open, run the script in the polling loop, click "OK" at (okH, okV), and quit. I drop the one-line comment on Session::play, because the method body already says that it runs the game through the host. I sort the includes and add `<map>`. The dialog tests declare `Values` as `std::map<int64_t, int64_t>` and include only this header, so they probably get `<map>` from somewhere indirect today. Naming it here makes that explicit.

I move tlbr up to sit right after Session, before press and onScreen. Rectangle literals are used throughout the test files, and the definition belongs with the basic vocabulary, not between RandomCoordinates and filledWith. Its argument order stays top, left, bottom, right, mapped onto Rect(left, top, right, bottom), so every existing call keeps its meaning. I also remove the blank lines inside the run of short Presses helpers so they read as one group.

In flashes I build each row in place with emplace_back and append to rows.back(), instead of filling a local string and pushing it at the end. The per-pixel test does not change. A pixel is marked only if it lies inside the bitmap and the shown value differs from b.pixel. Coordinates outside the bitmap still produce '.', which matters when a caller passes a rectangle that runs off an edge.

I delete marks. Tests that look at flashes compare whole row dumps, which say more than a count. Before I drop it, I still need to grep the test sources for any remaining caller. If one is left, that test should compare rows instead.

The tests that use the header get the same treatment. In the ball-speed tests, openScreen and pressOK duplicate the shared onScreen, so they go, and spinsOf reads the log directly. The text checks become a tuple loop that streams the text as the failure message instead of using SCOPED_TRACE. The option-dialog cases move into a local table that holds the radio button left on and the push count, with the dialog id derived from the menu item. The battle test folds the hand-made field and the level shot into one helper that waits for the menu poll before firing. Nothing new needs pinning down. The evidence I need is the existing suites running green and unchanged in number, with the same expectations, and failure messages that still name the text or rectangle that went wrong.